When a taker thread waits in ZERA_pstGetNextSendEvent and its wait on the send queue cannot be set up, the take does not stop. This happens when memory runs out and the queue's four records that need no memory are already held by other waiting threads. The wait fails at once and the loop goes round again, so the thread spins and burns CPU. The take should instead end with a null event and error 1026, the same way a receive does. The header comment should say so too.

Today the take loop calls TakeIfDue, checks the break flag, and then calls OSAL_boQueueWaitChange on hSendQueue until wakeAt, ignoring what it returns. A wait that times out and a wait that never started both come back false, and the loop retries either way. When the wait has no record for this thread (1026, no memory), every pass fails at once, so the thread spins. The only ways out are a break, an event falling due, or a failed take.

I can't treat every false return as failure, because a wait that reaches its deadline also returns false, and it stores no code. So I'll save the current last error and clear it before the wait. If the wait returns false and a code is now set, I return nullptr and leave that code in place. Otherwise I put the saved error back, so a normal timeout doesn't change what the caller sees. This matches the receive path's behaviour. The header doc for ZERA_pstGetNextSendEvent also needs to list 1026 among the platform codes.

The test needs four other threads that enter OSAL_boQueueWaitChange on stack[1]'s send queue with NoWait. They must stay alive until the taker returns, so the taker can't reuse their records. The taker then runs under AllocFailureGuard with allocation failing from the first call. It must return soon, with a break as a fallback so a regression fails instead of hanging. Next() should be null and the last error should be OSAL_ERR_NO_MEMORY.